A page needs to show the result of checking a map request: the numbers as they were read, whether a usable request came out, each refusal, and every symmetry with the player counts it allows and the reason it is off. Today that result exists only inside the C++ check. A page cannot read it without scraping the printed messages. We want the checked request available as JSON that a page can parse. It should mirror what the check already knows, with missing numbers as null and no request when the input is refused, so the page and the command line never disagree.

The check that these tests call, `check(...)`, returns a result whose fields include `request.symmetrywhy`, indexed by symmetry, along with the refusals and the arguments as they were read. I'll add `requestjson`, declared in a new `requestjson.h`. It serialises that whole result instead of asking the page to rerun any logic, so there is one source of truth. The tests parse the output with nlohmann::json, and the build probably needs that dependency wired in for the test target and maybe for the library too. Emitting a string rather than a json object keeps the header free of the JSON library, though that is still my choice to make.

The shape has to be settled now. `arguments` is the five positional numbers in order, with null where a field is not a number. `request` is null when anything is refused. Otherwise it is an object with width, height, pathwidth, waterwidth, tileset, symmetry by name, players, loops and straight. `refusals` is an array in the order the check finds them. Each entry has `field`, a stable `code` such as "bad-value" or "not-a-number", and `message`, the exact text the command line would print, trailing newline included. That way the page can show the same words. `symmetries` lists all `kSymmetryCount` entries, each with `name`, `players` (the counts its orbits allow) and `why`, which is null when the symmetry is available. Each also has `order`, which should equal the smallest allowed player count.

The test should pin down several cases. A bad `--loops=5%` and a non-numeric height give two refusals, loops before ysize, with null in the arguments and no request. A valid four-way request on a 96 by 64 map fills the defaults: players 4, loops 0, straight 0. For that same map, only rotate-90 is refused, with "needs a square map", and none, left-right and four-way each allow the player lists I expect. The `order` check against the first player entry catches any drift between those two fields.